After a turn is replaced, cleared, reloaded or gains new locations, a map drawn from the cached sighting data can go stale and may still point at locations that are gone. Anything built from the turns needs a reliable way to notice this and rebuild.

Today a TurnNode holds its locations in locations_ with index_ beside it, and nothing records when that content changes. A structure built over the turns keeps pointers to their LocationNodes and dates. It cannot tell a turn that was cleared, re-read or given a new hex from one that was left alone. Comparing turn addresses does not help, because a replaced turn can be allocated at the same address. Comparing location counts fails too, since a turn cleared and refilled can end up the same size. A dirty flag would need someone to reset it, and more than one reader may care.

So I am giving each turn a stamp taken from one global counter. It is set at construction and taken fresh in Clear, after RebuildIndex in read, and in RegisterLoc only when a location is actually made. A lookup that finds an existing location leaves the stamp alone. Because the counter is never reused, even a turn at a recycled address differs. I am making the counter atomic so that turns made from different threads still get distinct values. The index can then record the stamps in order and compare them, also catching added or dropped turns. The test should check that the map built from the index matches the literal map after one turn is replaced and another is added since the index was built.